On a project card, a name in Thai that wraps to two lines draws the tone marks stacked over the second line's vowels on top of the first line. The card should space a wrapped name by the real height of its glyphs, so the lines stay legible in scripts taller than Latin.

Today paintOverlay puts the last line's baseline at the bottom padding less the font's descent. It then steps back lineSpacing() once per extra line. That spacing comes from the system font's metrics. Thai marks stacked over a vowel probably come from a fallback font whose glyphs rise above the Latin ascent, so a fixed lineSpacing lets them reach into the line above. My plan is to measure each line's own bounding rect and take the larger of the metric ascent and the glyph top, and likewise for descent. I then lay out from the bottom up, stepping by the larger of lineSpacing and the previous line's descent plus leading plus this line's ascent. Latin names keep their current spacing.

To let a test see the geometry, I'll compute the layout once in a private nameLayout and expose nameLineRects. The test builds a card from a whole width of 1000 and a repeated Thai phrase that wraps to exactly two lines. It checks that the first line's bottom sits at or above the second's top, within half a pixel, and that the first line's top stays at or below topPadding.